Secret redaction misses credentials in the spellings code actually writes. "accessToken", "Access-Token", "client secret" and "ACCESS_TOKEN" are not treated as the same key. Command-line flags like "--password X" leak. "Bearer" followed by a credential is caught only in some spots. "token=Bearer abc" loses the scheme word when only the credential is secret. I want these redacted consistently, and the documentation of the passes brought up to date.

Today `redact_secrets` runs five passes. The fifth, `redact_key_values`, matches names from a fixed table of `kSecretKeys`, tried longest first, with a bitset of the last two characters of each name used to refuse most separators quickly. That pass also handles Authorization credentials, cookie headers and an address's password. Because matching is by table spelling, with only letter case folded, camel case, dotted and blank-joined names fall through. I'm replacing the table with a key matched by its letters: "_", "-", "." and blanks may join or be left out, and case is ignored. Blanks count only between the parts of a name, so prose like "sent to ken:" or "pass word:" stays. Prose after a key ("Invalid token: signature mismatch") is also not a value. Longer names like "myAccessToken" and "next_page_token" must still be left alone. The old "xapikey" case in the tests becomes "myapikey".

I'm adding three passes after the key pass: flag values, "Bearer" anywhere, and the address password. The password pass runs last so it reads the address after its keys were already replaced. `redact_parameters` now keeps a leading scheme word and redacts only the credential after it, the same as in the key and flag passes. The header comment that documents the passes has to describe all eight passes and the scheme-word rule. It also still has to say that a text the first four passes cover comes out as they make it. The tests should pin down each spelling, the cases that must stay unredacted, and "token: Bearer [REDACTED]".